Two rows in the bad-request test table, "garbage" and "NUL in the line", build their byte strings with a length typed in by hand. These lengths do not match the literals, so the test sends bytes that are not in the literal at all. The wanted outcome is that each of these rows sends exactly the bytes written in its literal, embedded NULs included, and that the length can no longer drift from the literal when someone edits it.

In `badRequests_data`, the "garbage" and "NUL in the line" rows use the `QByteArray(const char*, size)` constructor with literal counts of 17 and 32. A pointer-only constructor would stop at the first NUL, so a length has to be given. But by my count the first literal holds fewer than 17 bytes and the second fewer than 32. The constructor therefore reads past the end of each string literal. What reaches the server after the final CRLF is whatever happens to follow in memory. That makes the rows depend on undefined memory, and their accepted status lists could be covering up the noise.

I want the length to come from the literal itself. A small function template that takes `const char (&)[N]` and builds a `QByteArray` of `N - 1` bytes does this: the terminating NUL is dropped and interior NULs are kept. I prefer this over recounting by hand, which fails again on the next edit. I also prefer it over `sizeof(literal) - 1` written at each call site, which repeats the literal or needs a macro. `QByteArrayLiteral` and the `_ba` literal would also work, but the template is explicit about keeping NULs. A short comment stating that point keeps a later reader from swapping it for the plain constructor.

The edge case is the hex escapes. `\x03\r` and similar sequences end where a non-hex character follows, so the array size matches the intended bytes. I still need to check that no escape runs into a following hex digit. The expected status lists stay as they are. The rows should now pin down the exact byte sequences, with the NUL inside the request line still present.